At the window's starting size, the main page control cannot fit all 13 tabs in one row. Qt adds scroll arrows, and the last pages end up hidden unless the user scrolls. Every tab should be visible at the start size, with its full caption readable.

Right now BuildWindow gives PageControl1 a fixed 853-pixel-wide geometry and leaves the tab bar at its defaults. With the default per-tab padding the 13 captions come out wider than 853, so the QTabWidget turns on scroll buttons and pushes the last tabs off-screen. Widening the window would change the 881×703 start size, which the composition test pins down, and shortening captions would touch the page names everywhere. So I'll keep both. I'll turn off scroll buttons and shrink the horizontal tab padding with a stylesheet on tabBar(), which needs the QTabBar include.

The risk is that with scrolling off, Qt can elide or squeeze tab text when it doesn't fit. A test should show the window at the start size and then check four things: usesScrollButtons is false, the bar's sizeHint width is no more than PageControl1's width, every tabRect lies inside the bar's rect, and every tab is at least as wide as its caption's horizontalAdvance.